The music clock built from a sound stream's timing reports assumes the device plays at exactly our nominal rate. Real devices drift: a sink may run a fraction of a per mille fast, and SDL's dummy device sleeps a little long. The clock then slides away from the sound it is meant to follow. It should track the device's actual pace and still ignore jittery or wild reports.

Today DeviceClock keeps the last 31 reports as offsets, each being when that report says frame 0 left. The anchor is the median of those offsets, and the main thread extrapolates from it at the nominal rate. A median of offsets only copes with a constant error. If the device's clock drifts, the offsets form a slope rather than a cluster, and their median lags behind where the stream really is. Extending the history only makes that worse. What I need instead is a line through the reports that outliers cannot move. I'll use a Theil–Sen style estimate: the slope is the median of the slopes between pairs of reports, and the intercept is the median of the residuals. To do this the writer also has to store each report's frame place in ms, in places_, next to offsets_.

The farthest-report check should then measure distance from that line, and fittedOffset replaces median. Pairwise slopes cost O(n²), so I'm cutting history to 24. I need to guard against pairs whose places coincide, and against a history of only one or two reports. The start-afresh logic after farToStartAfresh far reports in a row stays as it is. A test should feed reports with 0–3 ms of lateness and check the extrapolation error. It should then send one 60 ms-late report and confirm the clock doesn't move. Finally, after a real 25 ms shift, the clock should follow within a few reports.